The application state cannot be copied and compared as a whole. That makes it impossible to set the state aside before a command runs and then check that the command left it as expected. The whole state, including the panel records it owns, should be copyable and comparable by value. This would let tests verify what a command changed, or that it changed nothing.

AppState holds its current records through std::unique_ptr. Copying it is therefore impossible, and comparing pointers would only compare addresses. I am introducing a RecordPtr wrapper that deep-copies the record and compares the records themselves. With it, AppState can get a defaulted operator==. That defaulted comparison only compiles if every member type is itself equality-comparable, and that includes the records behind the pointers. So the parameter panel structs in this header need their own defaulted operator==: GripLine, ParamsSaved, ParamsHeader and ParamsPanelPlaces. ParamsHeader also contains a ParamsLines member. That one probably needs a comparison too, along with Segment if it is nested inside, and I still need to check them.

I prefer defaulting the operators to writing field-by-field comparisons by hand, because a defaulted operator stays correct when fields are added later. platform::Rect must support == as well, and that still needs a look. A test should cover three things. Two equal states compare equal. Changing a single field inside a ParamsHeader reached through the pointer makes the states unequal. A null pointer and a non-null pointer compare unequal.